The game state mixes what the game actually is with leftover working data. Shared loop counters, the scan's mark grid and queue, run bookkeeping and a rotation scratch tile all sit beside the board, score and level. So two states that show the same game can still compare unequal, and a copied state drags along junk that means nothing. The fields also have cryptic names and int flags used as booleans. I want the state to hold only what carries from one event to the next, under clear names, with the game's behaviour unchanged.

Today `State` holds everything: the board, the falling `piece` (four slots, the last never used), `px` and `py`, a `swap` tile for rotation, and `maxrow` and `maxcol` as loop bounds. It also holds `active` as an int key gate, `score`, `speed`, `level`, `nextlevel`, `kinds` and `combo`. Next to those sit the shared counters `i` and `j`, the `mark` grid and `list` queue of the clearing pass, and the sweep's `colour`, `found`, `count` and `prev`. The struct has a defaulted `operator==`, so equality compares all of it. A loop counter left at a different value, or a stale queue slot, makes two identical games unequal. That equality matters more now that a `Rules` can be copied and played on by itself.

The cause is that per-event work space lives in the game's state. I want to split it. `State` keeps what survives between events: board, piece, position, bounds, the key gate, score, fall interval, level, next-level score, kinds, combo, `inGame` and `paused`. A separate `Scratch` gets the counters, the group grid, the queue and the run fields. Anything that fills scratch reads it within the same event, so removing it from equality loses nothing. I also rename fields for what they mean: `lastRow`/`lastCol`, `keysOpen` as a bool, `fallInterval`, `nextLevelScore`, `runFound` as a bool. I trim `piece` to three slots and drop `swap`.

The code suggests a tempting alternative: make `i` and `j` locals everywhere. I am not doing that here. The clearing pass deliberately keeps the queue's write position in `i` and its search position in `j` while the probes run, across procedures. Turning them into locals would mean rethreading that logic, and it risks changing behaviour. Keeping them shared inside `Scratch`, with a comment pointing at the probes, keeps the behaviour exactly as it is. It still gets them out of the game's identity. The sweep's walk keeps its local copies of the run length and previous tile, because the shared one may alias the board.

Some edge cases need a check. Before dropping `piece[3]` and `swap`, I need to confirm that nothing indexes the fourth slot and that rotation can use a local for its swap. `group` and `queue` are plain arrays, so they must still start at `kUnused`. That initialisation moves from the `Rules` constructor into a `Scratch` constructor, so a fresh scratch is always valid. `keysOpen` and `runFound` become bools, so every place that compares them to 0 or 1 has to become a plain test. Every use of `s_.mark`, `s_.list`, `s_.i` and so on has to move to `scratch_`. That covers the scan, clearing the board, painting and the probes. `Rules` needs a `scratch_` member that its copy carries along.

Tests should pin down three things. First, two games fed the same seed and events compare equal as `State`, whatever the scratch holds. Second, a freshly built `Scratch` has every group cell and queue slot at `kUnused`. Third, boards, scores, levels and combos come out identical to before over a recorded sequence of moves, including multi-pass chains that use the queue.